The daemon decides a client has exited by polling /proc on a period. A client whose main thread has ended while another thread still runs (its leader a zombie, as after pthread_exit) can be taken for dead, and its rings are released while it still uses them. An exit is also noticed only at the next poll, and the request worker takes the clients lock every time it finds a ring empty. Clients should be released when their last thread ends and not before, should be noticed promptly, and empty rings should not cost a lock round-trip on every pass.

Today the liveness check copies clients_, polls each pid through /proc, and drops the ones it judges gone. Because a pid can be reused, registration calls RefreshExitedPidsState so that the old start time is forgotten, and fresh_clients_ keeps a check already under way from dropping a pid that registered meanwhile. On the other side, AfterRead in the request worker, whenever a ring reads empty, takes clients_mutex_ to see whether the pid is still registered and releases the ring if it is not. That is one lock per empty ring per pass, and most rings are empty most of the time.

The failure I care about is the zombie leader. The check probably reads the leader's state, so a process whose leader thread has called the exit syscall while a worker thread runs looks exited, and its rings go out from under a live client. I could patch the /proc check to look further, at the other threads, but it would stay a periodic poll with start-time bookkeeping against pid reuse. A pidfd is better on both counts: it names this process and no later holder of its pid, and it should become readable when the whole process has ended rather than when only its leader has. So each client gets a pidfd in an epoll set keyed by pid, and the waiting side turns readable pidfds into removals. Where pidfd_open is not available, the client falls back to /proc polling in polled_clients_, and RefreshExitedPidsState and fresh_clients_ keep their role for those clients only.

On the request side I want the worker to pay for the clients lock only when something has actually left. The liveness check will append dropped pids to exited_clients_ and bump an atomic clients_generation_. TakeExitedClients, called at the start of ServeClients, compares that against seen_generation_ and moves the pids into departed_ only after a drop. AfterRead then returns at once for an empty ring whose pid is not in departed_. For a departed pid it still checks clients_ under the lock, because the pid may have registered again. If it has, I erase it from departed_ and keep the ring. If it has not, I release the ring, and ReleaseClient erases the pid from departed_.

Edge cases: pidfd_open failing with ESRCH means the process has already gone, so registration does not insert it and instead records it as exited, and its rings are released once found empty like any other exit. Any other failure means no pidfd, so the pid is polled. WatchClient replaces whatever watched the pid before, which covers a pid that registers again. Every path that takes a pid out of clients_ has to unwatch it too: DropClient, and the rollback when answering a registration fails. Otherwise the pidfd leaks. The epoll set is created on first use, and on shutdown the watch ends: pidfds are closed and no new ones are taken, so a late registration does not leak one.

The cost is one descriptor per client. The existing test that fits 1100 clients under a soft limit of 1024 asserts fewer than 64 open descriptors; that bound has to become 64 plus the client count, and its comment should say why.

A new test should fork a child whose leader thread ends with the exit syscall while a worker thread blocks, register it, and confirm from /proc that the leader is a zombie. It should then check that the rings survive more than two liveness periods and disappear within a second after the worker thread ends the process.